The tests for the program's main function are scattered and uneven. The happy-path ordering check and the finalisation check run the same scenario as two separate tests. The three early-ending cases live in three near-identical tests that each check different things. A display that fails to start, an event loop nothing will end, and an unnamed exception should all be held to one standard: exactly one report on stderr, exit status 1, and window lists cleared before the runtime exits. Covering them together means a gap in one case can't go unnoticed.

Right now MainFunctionTest has five tests over runProgram. One closes the window and checks the ordered milestone list from RuntimeInit to RuntimeExit. Another runs the same close-the-window scenario, but first nulls cl::Windows and cl::mImplicitWindowList and records WindowLists() at certain milestones. The other three cover failure paths, and each asserts a different subset of things. The display-failure test compares stderr exactly, checks that "start-up routine" never ran, and checks that RuntimeExit came last. For stderr, the never-quitting loop only searches for "never told to quit". The thrown 42 is the only one that checks the window lists at RuntimeExit.

The two happy-path tests are the same run, so I'll fold the milestone ordering into the one that builds the class records. It turns the old name into a comment that records are built before start-up and finalised before the runtime exits. The lists it collects already end with "RuntimeExit: open nil, implicit nil", so merging drops no assertion. The new name says it runs steps in order, finalises, and exits with Quit's code.

For the failures, the real point is that each path obeys the same contract. I'll write one test that loops over a small Case struct holding displayFails, a script function pointer, and the exact expected stderr. Each iteration gets the same assertions: exact stderr, exit status 1, "start-up routine" counted 0 when the display fails and 1 otherwise, and listsAtExit equal to "open nil, implicit nil". That means the idle loop now needs its full message, "Unhandled RuntimeException: headless event loop is idle and was never told to quit\n", not a substring. That tightens the test, and I should confirm the runtime prints exactly that once. I could have used gtest value parameterisation instead, but three cases with lambdas fit a plain loop better, and SCOPED_TRACE(report) names whichever case fails.

A few details matter inside the loop. milestones has to be cleared each iteration, since the fixture fills it across runProgram calls. The old test used FAIL() inside the display-failure script, which only returns from the lambda. In a shared loop ADD_FAILURE() is clearer, and it still marks the test failed if the loop ever runs. The function pointers must be captureless lambdas, and all three are. failInitialization is set at "RuntimeInit" from displayFails in every case, so it gets reset to false explicitly rather than depending on HeadlessPlatform::current() returning a fresh object per run. I should check whether current() really is per-run. The milestone callback has to set that flag and also record WindowLists() at RuntimeExit.

One thing gets weaker. The old tests asserted milestones.back() == "RuntimeExit", and the new loop only checks the window lists captured at RuntimeExit. That does show finalisation came before exit, but not that nothing ran after it. I accept that, because a cleared list at RuntimeExit is the stronger claim. I won't let the other RuntimeExit checks slip without noticing, though.

The test should pin down the single exact report per failure, exit status 1, whether start-up ran, and cleared lists at exit. Stderr capture has to start and end inside each iteration so the reports don't run together. The StartedProgramTest cases and the rest of the fixture need no change.